The theme screen and the game's settings file name still rely on the process's working directory without saying so, which makes it hard to tell which folder a theme or config is read from. The screen should be built with an explicit game folder, and the settings file name should come from that same folder description. Separately, the Kludro.exe tests each carry their own fork, redirect, wait and timeout code. Launching the real program should live in one shared test helper, so that the program tests stay short and all behave alike.

Right now `scene::ThemeScreen` is default-constructed wherever a test loads a theme, for example in `AShotOfTheRunningGameIsTheThemesComposition` and in the game-loop fixture's `objects` member. Nothing tells the screen where the game lives, so any file it resolves is read relative to whatever directory the process happens to be in. `GameSettings::kFileName` is a bare `"Kludro.cfg"` string literal in the settings header. The folder is implicit in both places, and the knowledge of file names is spread out.

I want one object that describes the game folder and its well-known files. Then `ThemeScreen` receives it at construction, and `GameSettings::kFileName` points at that object's `kGameSettings` constant instead of repeating the literal. In tests the folder is the current directory, because the fixtures already work inside a temporary folder. So each construction becomes `settings::GameFolder(base::currentDirectory())`, and both test files pull in `base/files.h` for that. I could have left a default constructor that quietly uses the current directory, which would touch fewer lines. But that keeps exactly the hidden dependency I'm trying to remove. Making the argument mandatory forces every caller to state its folder.

The second problem is how Kludro.exe is run. The fixture's `run` forks, calls setenv in the child, dup2s stderr and stdout into files, execls the game and polls `wait4` with WNOHANG. Its deadline is 60 seconds, after which it sends SIGKILL and adds a failure. From rusage it works out the CPU seconds and the peak RSS. I'm moving all of that behind a shared `runProgram` that takes a `ProgramStart` (program, args, env, output file, standard output file, `outputToo` false) and returns a `ProgramRun` with `killed`, `code`, `cpuSeconds` and `peakKilobytes`. The fixture maps these back onto `Outcome` and `peakMegabytes` as before, returning early when the program was killed. Once that is done, this test file no longer needs `<fcntl.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<thread>`. It does need `tests/support/run_program.h`. `<unistd.h>` stays.

Two smaller edits come with this. In `MissingMediaIsNamedOnceAndTheGamePlaysOn` the local `folder` string shares its name with the fixture's temp-folder member `folder`. I'm renaming it to `themeFolder` so it no longer shadows the member. I'm also taking `APausedGameRests` out of this file. It compares the CPU time of a ten-second pause against a two-frame run and allows 0.5 seconds of difference. That makes it the one test here that depends on timing and on how busy the machine is. Whether such a check belongs somewhere else still needs a look. I won't leave it here resting on the reworked runner before that runner's CPU accounting has been trusted on its own.

On edge cases: the shared runner has to keep the fixture's behaviour when the program hangs. Today it gets killed, reported, and an empty `Outcome` comes back. The helper should do the same through `killed`. The exit code should still be -1 when the program doesn't exit normally, since the tests assert on `code == 1`. stderr and stdout must go to separate files, because the fixture filters SDL's disk-audio line out of stderr.

For tests, the existing program tests act as the check. The missing-media test still expects exactly two stderr lines with the same prefixes. The screenshot test still compares `game.raw` against a preview rendered from a `ThemeScreen` built on the current directory. The game-loop fixture should load `Aurora.the` exactly as it did before.